The schema resolver validates and defaults the flags word of reference and array fields using bare numbers (1, 2, 16, 32, 1024). These duplicate the runtime's property-flag definitions in several places and can silently drift from them. The resolver should name these bits by the runtime's flag names, and its set of known bits should follow the runtime's list. Diagnostics and defaults should stay the same.

Today the resolver handles a reference or array field with no flags in two ways. A Data field with no flags gets an error. Otherwise the field gets a default of 3u for arrays and 2u for the rest. The resolver then checks explicit flags against a local mask `1u | 2u | 16u | 32u | 1024u`. It requires 1 to be set exactly on arrays. It requires 16 or 32 to come with both 1 and 2, and it allows 32 only on arrays of strings. Every one of these literals repeats a runtime `PropertyFlag` enumerator. The runtime header is gaining a single X-macro table of the flags and a derived `kKnownPropertyFlags`. Once that exists, the resolver's private mask is a second copy that would miss a new flag. So I use `Pyrm::kKnownPropertyFlags` for the unknown-bits test and the named enumerators everywhere else. I considered keeping a local mask built from the names, but it could still drift, so I take the runtime's one.

The `(flags & 3u) != 3u` test becomes a named `kOptionalArray` constant, so "keyed implies optional array" reads plainly. The error texts still say "bit 0" and "bit 5". I leave them alone, since tests probably match them. The emitter and the docs table change alongside this to use the same names. A test should pin the behaviour in place: the defaults of 3 and 2, errors for 4, for 16 without 2, and for 32 on a non-string array, and acceptance of 1024.